A page that calls window.open while it loads, with no click or key from the user, still makes the browser ask its host whether to open a new window. Such a popup should be refused outright: window.open returns null and the host is never consulted. Unsolicited windows should never reach the user.

Today a page script that calls window.open during load still reaches the new-window hook set by setNewWindowHook. The host is asked once, with nothing focused, and can turn the request down by returning nullptr, so a refusal depends on the host. I want the engine layer to decide instead: a request with no user gesture behind it is dropped before it reaches the hook, and the script sees null from window.open. Handling this per host would leave every embedder open to the same mistake, which is why I am not doing it that way. Probably a popup setting or the createWindow path in QtWebBrowser has to change; I still need to check which one.

The test should load /popup, run window.open('/b') from script, and expect null. It should then expect zero hook calls and a location name that is still "Popup". The old check that the hook saw no focused element goes away. The window-level test that counts how often the host was asked should expect zero as well, and /popped must never be requested.